The expression parser has to reach the compiler application to learn the pedantic warning and error masks for unscoped variables. Parsing should not depend on the command-line application for these settings. The parser should answer the query itself, and the behaviour should stay as it is, including for parsers that have no application.

In FlushOperand, after VariableOperand succeeds on a variable with scope None, the code fetches parser->Application(). If that is non-null, it checks PedanticWarnings() and then PedanticErrors() against Pedantic_Scope and reports UnscopedVariable or UnscopedVariableError. For this one check the file has to include CompilerApplication.h. The run's settings now live in a shared CompileSettings object that each Parser holds. Parser also exposes PedanticWarnings() and PedanticErrors(), which return 0 when there is no application. So I can call those directly and drop the include.

The null-application case is the part to watch. Before, a parser without an application, such as the filter sub-parser, skipped the check. Now the accessors return 0, which gives the same result with no explicit test. AttributeValue::ParseVariable and CheckFunctionReturn get the same treatment. Tests should cover three things: -p 1 warns on an unscoped variable in an expression, -P 1 turns it into an error, and the filter sub-parser stays silent.